When a console's typed line is longer than the row, the entry row shows the line's last max_width characters. The label draws one glyph per byte, though. A line full of multi-byte characters (accented letters, Cyrillic, emoji) therefore runs past the surface's right edge, and the cursor end of the line, which is what was just typed, can't be seen. The row should always end on the surface with the last typed characters visible. It should never start with part of a character. This should hold at any surface width and after backspace.

refresh_entry walks back from the end of entry_text and counts non-continuation bytes until it has max_width characters. That caps the character count, but the label draws one glyph per byte. Two-byte é or д, or a four-byte emoji, can make the drawn width of the text up to several times what a column count allows. ASCII happens to work, and the old test checked only the character count.

I'll take the window from actual pen widths. measure already fills glyph_steps and row_reach, so I'll add row_room: the surface width minus kLabelX minus the label's margin. The new entry_start walks back byte by byte, summing glyph_steps, and stops when the pen would exceed row_room or when max_width bytes are taken, so ASCII still fills the columns. Then it moves forward past any continuation bytes so the row starts on a whole character. Kerning is ignored. The test should reopen at 960 and 1280 widths with accented, Cyrillic, emoji and ASCII lines. It should check that the row is a suffix of the line, that it ends with the typed end, and that it doesn't begin inside a character. It should also check that the label's right edge lies on the surface but near it, both before and after backspace.